The web calculator page cannot save the calculation it shows or open a saved one, as the desktop program can. Users need to save a result to a calculation file and reopen it later. Reopening should rebuild the same figures and warn when the figures come out different from those saved.

Today PageCalculator exposes only has_result() and the tank table, so nothing outside it can get the shown calculation as a record. I will add shown_record(), which returns nothing while the volume or power box is empty, so that saving and the checks see exactly what the user sees. On top of it go saved_file_text(date) and proposed_file_name(date). The state also needs to keep the project of the last file opened, so that saving again carries that project.

For opening, I could write the saved values straight into the model. Instead, replay() acts as the user would: it types each saved text that differs from its box and runs count_changed, chooses the list entries, runs calculate(), moves the bar with one bar_changed, and then picks the unit. That way every check and refusal runs as it would for a user. Afterwards the shown volume, power and unit are compared with the saved ones, and the page warns with both sets when they differ. The controls need a new bar_enabled() method. Tests should cover a save-then-open round trip that leaves no warning, and an opened file whose figures now differ.